When the script search meets a path it cannot take, it should say why in plain words and carry on with the rest. Today some of these cases are unclear. A link loop, a folder whose names can be listed but whose entries cannot be examined, a FIFO (found in a folder or given by name) and a path longer than the system allows may give vague causes, or the search may even wait on the FIFO. Each should be named with its own cause, the search should never block, and only real scripts should be reported as found.

The search already reports some problems and goes on. The existing test pins "the link leads nowhere" for a dangling link and a "not a script" cause for a file that is not a script. What it does with a link loop, a folder with mode 0644, a FIFO, or a path nested past the system's limit is not pinned anywhere. Probably it passes raw error text through for some of these. For a FIFO the risk is worse: anything that opens it to read waits for a writer that never comes. The CLI side is gaining refusals for FIFOs, devices and very large files, with the wording "is a FIFO, not a file", so the search should use the same words.

Each case fails for a different reason, and I want each reason said in its own words. A loop between a.cs and b.cs fails on resolution, and each link should read "the link is a loop (it leads back to itself)". A folder with read but no execute permission can be listed, but nothing in it can be examined. For that case "cannot be searched: its entries cannot be examined (permission denied)" is more useful than a bare "Permission denied", because it tells the user why listing alone was not enough. A FIFO has to be recognised by its type before anything opens it, both when the walk finds one and when it is given directly. Given both ways, it is reported twice, once for each route.

The deep path is awkward. Twenty-five folders of 200-letter names cannot be made with full paths, so the test builds them one level at a time with chdir and mkdir and then returns to the old working directory. Depending on where the failure surfaces, the search may report its own "the path is longer than the system allows", or the directory walk may fail with "cannot be searched: File name too long". I accept either, and I require that at least one of them appears, rather than tying the test to one internal path.

Permissions do not stop root, so the body runs in a child without privileges. The temp folder and mods are opened to 0755 so that an unprivileged user can reach them. The child also runs under a time limit, so a wait on the FIFO fails the test instead of hanging the suite. Afterwards the locked folder gets its owner permissions back, so the temp folder can be removed. Whether the deep tree cleans up without trouble still needs a look.

The test should pin down several things. Found must return exactly mods/good.cs. Every problem must be either a too-long one or one of the four known path and cause pairs. The count of known problems must be four plus one, for the FIFO named twice. The child returns distinct codes for a wrong found list, an unknown problem, and a wrong count or a missing too-long report, so a failure says which of these went wrong.